A value written into an all-ASCII or brand-new profile file does not always read back the same. Such files are saved as CP936, and some CP936 bytes later look like valid UTF-8 and are read as different text. Whatever is written should read back unchanged.

Today `PrivateProfile::parse` picks UTF-8 only when the file has a UTF-8 mark or `hasNonAscii` finds a high byte, and the rest is valid UTF-8. An all-ASCII file, like a new file through the `encoding_` default, falls to CP936. Writing a value such as "浣犲ソ" there produces CP936 bytes that happen to be valid UTF-8. The next parse then sees non-ASCII, valid UTF-8 and decodes them as "你好". The guess depends on what was written, so it does not hold steady across a write. I want to choose UTF-8 whenever the body is valid UTF-8, make `Utf8` the default, and drop `hasNonAscii` along with the header-comment wording.

Real GBK files still fail UTF-8 validation, so they stay CP936, with or without a mark. Tests should cover a new file writing UTF-8 bytes, an all-ASCII file keeping "浣犲ソ" as UTF-8, and a config-level all-ASCII case. The "not representable in GBK" refusal now needs an actual GBK file, because an ASCII file now accepts the emoji as UTF-8.